Running the update tool on a port with no action flag, for example just `-i eth0`, should report the installed and available firmware versions and give a verdict per firmware kind. Today it prints that the status report is not available in this build and exits with a fatal error. The default action should work like this, because it is how users check whether an update is needed.

The status action now goes to a placeholder `show_status` that prints "not available in this build" and fails with ENOSYS. I am putting the real report in its own module and removing the stub from the placeholder file, so that only `update_firmware` is still stubbed there. The report has to choose which image each catalogue entry is compared with. The choice is between the user's file, the built-in image and the erase image. That choice will also serve updates later, so I am moving it into a shared image-matching header. That header also takes over the `default_images` declaration. Right now this file defines the array and another file declares it `extern` by hand. Both will include the new header instead. The definition moves out of this file as well.

Matching can rewrite a user image's header subtype to the entry's subtype, for iPXE on Dorran2. So the image pointer can no longer be const. `run_action`, `port_loop`, `show_status` and `update_firmware` all take a mutable `zqupdate_image_t *`. The CLI test that expected the status action to fail plainly has to go. A test should check that the default action now reports, and that `--write` still fails with ENOSYS.